Frames sent to shops and other outside destinations currently carry the spin logo, but shops take no marks on their pictures. A way is needed to render a project's frames without the logo, while the program's own pages keep it. When re-decoding, a photo's colour balance is also being dropped.

Today ProjectFrames::renderLarge looks up the photo and re-decodes it when needed. It copies panX, panY and lightnessOffset onto the decoded copy, renders it, and then calls layInSpinLogo with project_.logoPlacement(index). The only way to get a large frame therefore always stamps the logo. I want to split this so the rendering sits in its own method, renderWithoutLogo, and renderLarge becomes that method plus layInSpinLogo. That way the two paths cannot drift apart. Adding a boolean parameter to renderLarge is the other option, but a named virtual on the frames interface reads better at call sites. Its base version can fail with its own reason, the way renderLarge's does.

While in there I noticed the decoded copy never received photo->balance, so re-decoded frames lost the colour balance. I'll copy it along with the other adjustments. Tests should check that renderWithoutLogo leaves the logo area untouched and that renderLarge still matches its output with the logo laid in. A re-decoded photo with a non-default balance should render the same as the in-memory one. The export callers still need switching to the new method.